The code-path tests run every kernel on two feature sets only: the SSE2 baseline and everything the processor reports. Now that AVX-512 is detected and gets its own path, "everything" on an AVX-512 machine selects that path, so the AVX2 kernels go untested there. The new 16-bit calls ippsInterleave_16s and ippsDeinterleave_16s also need checking against a plain reference on every path, for every channel count and length. The 32-bit float calls stay checked too. Masked tail loads and stores should be caught if they write past the end of any buffer.

Right now PathsToTest asks ippGetCpuFeatures for the processor's full feature set. It always tests the baseline (MMX, SSE, SSE2) and adds the full set when that differs from the baseline. Before AVX-512 was detected, the full set picked AVX2 on any recent machine, so two entries covered both kernel families. With AVX-512F, BW, VL and the rest now read from leaf 7 of CPUID and from the XCR0 state, the full set picks the AVX-512 path wherever it is available. The AVX2 kernels then go untested on exactly the machines most likely to run the suite.

My fix is to put the AVX2 feature set, the baseline plus AVX, OS-enabled AVX and AVX2, in the list as its own entry between the other two. I add it only when the processor has all of those bits, and only when its full set is not exactly that mask. In the second case the entry would duplicate the last one. The full set almost always carries more bits than the AVX2 mask, so on a plain AVX2 machine the new entry and the full set probably pick the same kernels and run them twice. That costs time but hides nothing. I could try to predict which path each set selects, but that would copy the dispatcher's logic into the test, and a simple mask check is easier to trust.

The interleave test is a block of about thirty lines written for float. It builds up to eight random planes and interleaves them into a guarded buffer. It checks each element by SameBits, deinterleaves into guarded planes and compares them with memcmp. The 16-bit calls need exactly the same checks. Rather than copy the block, I'll move it into a function template over the element type. The template takes a random generator and the interleave and deinterleave calls as function pointers whose signatures match the exported C functions.

SameBits only takes floats. In the template I'll compare each element with memcmp over sizeof(T), which is the same bit-for-bit check and works for both types. The failure messages will carry the element size so a 16-bit failure can be told apart from a float one. SameBits stays defined because other checks in the file probably still use it. The float generator keeps the existing dist over -3 to 3. The 16-bit one casts rng() to Ipp16s, so the full signed range is covered, including the sign bit and the extreme values. Both run inside the existing loops over kLengths and channel counts 1 to 8. Interleaving the 16-bit calls into the same loop shifts the random sequence that later checks in the test draw from. That is harmless because those inputs are random anyway.

The guard checks matter more now than before. The AVX-512 path reads and writes the tail of a buffer under a mask, and the 16-bit kernels are new. The guard bytes after the interleaved buffer and after each deinterleaved plane are where an off-by-one mask, or a step that rounds the wrong way, would show up. Short lengths and odd lengths that leave partial vectors are the cases to watch, and kLengths presumably already includes them.

The library side needs matching changes outside this file. The IPPAPI header declares the two 16-bit functions. The interface's plane checker has to be generic over the element type, and the active kernel table needs Interleave16s and Deinterleave16s entries on every path, AVX2 and AVX-512 included. Those should get a look so that no path leaves them empty when the test selects it.